Two test files each carry their own copy of the helper that mounts a private tmpfs for Trash tests, and the copies have drifted apart. One checks for root first and reports through `unavailable()`. The other skips that check and reports through `problem()`. Both tests should use one shared scratch-volume helper, so the skip behaviour and its wording stay the same everywhere.

In the Trash mover test, `ScratchVolume` sits in an anonymous namespace. When the effective uid isn't 0 it records "needs root to mount a second volume". Otherwise it unshares a mount namespace, makes "/" recursively private and mounts a 4m tmpfs at the given path. On any failure it records the strerror text. The helper process test has a near copy with no root check and a `problem()` accessor. Because the two copies differ, the same situation can skip with one reason in one test and a different reason in the other. I want one definition under support/, next to `temp_dir.h`, in `hollowmere::test`. Each test then includes `support/scratch_volume.h` and brings the class in with a using-declaration, and both local copies go away. I'll keep `unavailable()` as the single accessor, since the mover test already uses it. That means changing the helper test's `GTEST_SKIP` to read `volume.unavailable()`.

Some behaviour has to carry over. The destructor detaches the mount with `MNT_DETACH` only if the mount succeeded. Copying stays deleted. The namespace is process-wide, so a helper process started afterwards shares it, and the helper test relies on that. I still need to check whether the shared version's root check helps or hurts the helper test. A check worth having: as non-root, both tests skip with a clear reason rather than failing.